Closing the main window while an export or publish is still being written silently abandons it, and the movie never gets written. Before closing, the user should be warned which file is still being written and be able to keep the window open instead.

Today OnClose removes the preview file and then asks the document's save question. Closing the frame stops the running builds, so an export that is halfway through, which can take a minute for a large picture, is dropped without a word. I want a yes/no exclamation box before the save question. It names the output path and says the movie will not be written. If the user answers no, OnClose returns false. I put the check after RemovePreviewFile, since the preview goes anyway.

Only real writing work should trigger the box. While walking builder_->Jobs(), I skip previews, cancelled jobs and jobs whose state is already posted, meaning finished. One question is enough, so I return on the first job that still counts. A null builder_ means there is nothing to ask. The header comment on OnClose needs updating too. The test should hold a worker inside Emit and check several things: answering no keeps the window, answering yes lets it close, the exact text and box flags are right, and once the job finishes, closing asks nothing.